Scroll-button arrows on small, flat buttons shrink to a single pixel. A spin edit's 17 x 9 half, for example, shows a speck instead of a direction. Such buttons should keep a recognisable two-row arrow with a three-pixel base whenever the inside of the button has room for it. Larger buttons should keep the arrows they have now.

Arrow sizes the triangle as max(1, (min(W, H) - 4) / 3) and draws a base of 2 * Size - 1 pixels. The shorter side decides everything, so a 17 x 9 up button gets (9 - 4) / 3 = 1: a one-pixel dot, though the button is wide enough for a small triangle. I'll move the sizing into a helper that knows which side runs along the base and which runs across it. It keeps the third-of-the-inside rule whenever that already gives two or more rows. Below that, it returns 2 when the base side leaves at least 3 pixels and the height side at least 2 after the 4-pixel edge. Otherwise it returns 1. Vertical kinds pass (W, H), horizontal ones (H, W). So 7 x 6 gets a two-row up arrow, while 6 x 6 down and 7 x 6 left stay at one pixel.

I don't want to simply raise the floor to 2, because on truly cramped buttons the arrow would spill onto the edge. Everything downstream derives from Size, so the centring should follow on its own, but I'll check that. A test should pin down the widest line and the line count for each kind and several sizes, including the 6 x 6 and 7 x 6 boundary cases. It should also check that 17 x 17 (7, 4) and 13 x 13 (5, 3) are unchanged, that a three-pixel base is centred, and that pushed and inactive arrows come out the same size.